The calendar treats every holiday as a fixed date that repeats each year, so holidays that move from year to year, such as Easter, cannot be shown correctly. Whoever owns a calendar needs to know when it starts showing a different month. That way the right holidays for that month and year can be filled in, however the date got there.

Today the calendar has only OnDateChange, and THoliday is documented as a fixed date repeating yearly. OnDateChange fires for user actions through DoDateChange, but a date set from code raises no event. An owner listening to it would miss SetDate and SetYear calls made by the program. So I add a separate signal, OnShownMonthChange(Sender, Year, Month), that fires whenever the displayed month or year actually changes. It fires whether a key, a click or code caused it. Widening OnDateChange would change what existing listeners receive, so I keep it as it is.

I emit the new signal in StoreDate only when the year or month differs from what was stored, so moving within a month stays quiet. SetYear returns early for the same year and emits after adjusting the day. I also update the THoliday comment. A test should check that a same-month SetDate emits nothing, and that SetDate, SetYear, NextMonth, PageUp and Ctrl+PageDown each report the right year and month in order. The main form probably connects the signal to refill holidays.